The player's control bars pop in and out abruptly, and the camera simulator's text overlay sits at the very top of the picture, where the top bar covers it. The bars should slide in and out smoothly, and the overlay should stay readable beneath them. There is also no easy way to look at what the live-playback test actually painted.

Right now showControls just toggles topBar and bottomBar visibility, and resizeEvent always places them at their in-view positions. I want each bar to slide with a short QPropertyAnimation on "pos": off-screen to in-place when showing, and current position to off-screen when hiding. The bar is hidden only when the slide finishes and controlsShown is still false, so a quick hide followed by show doesn't end up with an invisible bar. Because the hidden bars now rest outside the widget, resizeEvent has to put them at -barHeight or height() whenever controls are hidden. Otherwise a resize would pull them back into view.

In the simulator's drawtext filter I move both lines down by height/8 minus 12 so the bars no longer cover them. For the test, realClipworkerPlaysCamsim gets a larger widget and an optional grab saved to the path in VIDEOWIDGET_SCREENSHOT after a short wait. That way the layout can be checked by eye. The assertions stay the same.